On a desktop build, shell commands the application would run are only kept in an in-process record, so tests that start the real executable from outside cannot see them. Make each command visible to outside observers, one per line, in the sandbox root.

On the host build, ShellRunner::run calls remember(command) and then hostRun(command). hostRun quits the application for a power-off, reads the sandboxed copy when a system file is read, and otherwise does nothing. The device build keeps calling std::system. The record from remember lives inside the process. In-process tests can inspect it through ShellRunner::recorded(), but a test that launches the real binary and watches it from outside has nothing to read. I could add an IPC channel or a command-line switch, but appending to a plain file under SystemPaths::root() is the smallest step, and an external test can open that file without help.

I add a small helper next to hostRun, inside the ORDO_DEVICE_BUILD guard, that opens "shell-commands.log" in WriteOnly|Append mode. It writes the command in local 8-bit encoding followed by a newline. If the open fails, it skips the write silently, because the log must never change what the command returns. I call it right after remember, so the line is written before hostRun runs. This matters for a power-off: the command is on disk before the application quits.

Opening the file depends on the sandbox directory already existing. So SystemPaths::root() has to create that directory with mkpath when a fresh desktop run starts. The ShellRunner header comment should also mention the log. A test should check that after run, the log ends with that command on its own line, and that later calls append rather than overwrite.